When the shipped report title rows are inserted into the database, the code loops over the raw strings "E" and "F" and tests the language by its first character. Nothing ties this to the program's own idea of a language. It should use the shared language type, so that the rows' language letters and the English or French choice stay consistent with the rest of the program.

In insertShippedRows, every table of shipped labels gets one row per language. The loop runs over the C strings "E" and "F" and passes the letter as the first value with QString::fromLatin1. It then picks the label text with lang[0] == 'E' ? l.english : l.french. That is a private, ad hoc encoding of languages. Elsewhere the code is moving toward the Language enum in text/Language.h, with helpers such as language::ofRequest, which yields a Language, and strings::text, which takes one. I want this loop to iterate over Language::E and Language::F and to get the stored letter from language::letter, so the letter written to the row comes from one place.

For choosing the text I test language == Language::F, which gives French for F and English otherwise. That matches the convention in strings::text. A label whose text is null still becomes a null QVariant, as before. A test should check that each shipped table gets an "E" row with the English labels and an "F" row with the French labels. It should also check that missing labels stay null. That test probably depends on language::letter returning "E" and "F", which I should confirm in Language.h.